An update into an installation copied from Windows, where the database is spelt KELPA.DB, does not find the user's existing database. Also, a missing or unreadable package file is detected only after the old installation has been backed up or removed. Both should be caught so the old installation stays usable.

Today `configurar` sets the user database for an update to `base + '/' + ApplicationDBFileName`. That exact spelling misses a database whose name differs only in letter case, such as KELPA.DB carried over from Windows. The manager would then work on a file that is not the user's, and a new empty Kelpa.db could end up beside the real one. I'll resolve the name through `CaminhosPrograma::localizar` on the base directory, the same lookup the manager now uses for its installed files. That is better than lowercasing or assuming one spelling, because the file is found as it really sits on disk.

In `executar`, the package files are checked only when `CopyInstallFiles` runs, which is after `BackupOrRemove`. I'll call `VerificaPacote` right after the free-space check and before `marcar(0)`, so it also runs before the database is opened. A missing or unreadable file then throws before anything is touched. Tests should cover an uppercase KELPA.DB being found during an update, and a missing or unreadable package that leaves the old files where they were.